A font style whose value names another style (for example "Chained" set to "style:B") does not lead to the font that the named style describes. Such a chain should resolve all the way to its final font and share that font's ID. Styles that loop back, such as a style naming itself or two styles naming each other, must still end with the fallback font, and must neither recurse forever nor create extra font faces.

Today the font lookup resolves a "style:" description only one level deep. The existing test states that a style naming itself "resolves once and answers the fallback instead of recursing". So when a style's value is itself another "style:" reference, the lookup stops there and probably hands back the fallback font, ID 0. That is right for a self-reference but wrong for a real chain such as Twice → Chained → B. Style authors expect to alias one style to another and get B's font. I want resolution to keep going while the value names a style, and to record which style names it has already passed. The loop stops at the first name it meets again and answers the fallback once.

A plain depth cap is the other option the code suggests. I prefer tracking visited names, because a cap either cuts off legitimate long chains or allows useless repeats before it gives up. Cycles to cover are the self-loop (Self) and a two-style loop (Ping/Pong). I also keep the rule that an unknown style stays a plain description with "style:" in its face, because the existing test still checks it. I move the Self check out of the old test and into a new one. That test sets A and B to real fonts, points Chained at B and Twice at Chained, and expects both to equal B's ID, which is 1. It expects 0 for Self and Ping, and exactly 2 font faces, so neither the chains nor the cycles register new faces.